The font description struct that text drawing passes to the font engine is named CFontSpec. That name reads like a font specification, but the struct only carries what a caller asks for. The engine may resolve the face through a fallback or synthesize bold and italic, so the result can differ from what was asked. The name should say it is a request, with no change in behaviour.

Today CFontSpec holds the face name, pixel height, and bold, italic and underline flags. It is the key of the engine's caches through CFontSpecHash and the std::hash specialization. The engine may not honour the request as given. A face that is not installed goes through FaceIndexWithFallback, and IsSynthesized reports when bold or italic is faked from the regular outlines. So "spec" misleads readers about what is actually drawn. I'm renaming the struct, its header, its hash functor and CCharStyle::FontSpec() to the "request" wording. I'm also rewording the two engine comments that said "the spec's". I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename keeps one term throughout.

In this file only the style table type and the loop's reference type change, and the layout stays the same. Elsewhere the button text drawing, the text canvas, the engine cache struct, the tests and every include of the old header need the same rename. Any other callers of FontSpec() still need a look. Because the member layout, equality and hash are unchanged, the existing tests should pass unchanged apart from the type name. No new test is needed.